The ticket sender works out its folder on its own, through a static lookup of the global application paths, instead of using the folders the module was given. Tests that run with a temporary app-data folder cannot point the sender or the main module at that folder. Each main module and its ticket sender should use the folder set handed to them, so that waiting tickets are counted and written in the right place.

Right now the startup's GetMainModuleClass factory lambda creates the TMainModule with no arguments. SendTicketsBeforeExit calls TTicketSender::WaitingTickets() as a static function, both for the first count and inside the progress callback. TMainModule itself reaches paths through the global PathHelper(). I am changing TMainModule so that it takes a TPathHelper through its constructor and hands it on to TMainDataModuleBase and to its TTicketSender. So the startup has to supply that folder set. The folder set exists on the startup as Folders(), so I capture it by value in the factory lambda, next to ui and application, and pass it to the constructor.

WaitingTickets is no longer static, so the exit path needs an instance. The module already owns the sender, so I take a const reference to *MainModule->TicketSender() once and use it both for the initial count and inside the progress lambda. The lambda captures by reference, and the reference stays valid because the module outlives tasks.Execute(). The early return when waiting is zero stays the same. MainModule must not be null at this point. Run probably guarantees that, but it needs a check.

Tests have to build modules with appData.Folders(), and the test subclass inherits the constructor. Ticket lookups go through the instance's TicketFolder(). A test should check that the sender's TicketFolder() equals the injected piLocalAppData plus "Errors/". It should also check that tickets show up there and not in the global location.